The temporary shortcut file written before the real shortcut is put in place has no .lnk extension. The shell probably treats it as something other than a shortcut while it is being written. It should end in .lnk and still get the same unique-name retry behaviour as other temporary files.

Today create_with_free_name builds each candidate name as a prefix followed by names.next(). It retries while the name is taken, up to temp_name_attempts. create_temp_file fixes the prefix to layout::temp_file_prefix and the attributes to FILE_ATTRIBUTE_TEMPORARY. There is already a temp_shortcut_prefix, but nothing can put an extension after the random part. Folding ".lnk" into the prefix doesn't work, because the random part would then come after the extension. Renaming the file afterwards would add a second step that can fail.

So I'm adding a suffix parameter to create_with_free_name and a temp_shortcut_suffix constant. I'm also exposing a named variant that takes the prefix, suffix and attributes, since a shortcut probably shouldn't be forced to FILE_ATTRIBUTE_TEMPORARY. create_temp_file and create_temp_folder pass an empty suffix, so their names stay as before. The shortcut-writing code still needs a look to switch it to the new call. A test should use a fixed NameSource to check that the name is the prefix, then the generated part, then the suffix. It should also check that a taken name is retried with the suffix kept, and that plain temp files and folders still get no suffix.